Message's public interface exposes things that only the library's own parser and write path need. Callers can overwrite the start line by hand, fetch the head as a list of raw byte ranges, and call a narrow, case-sensitive "Accept-Encoding contains gzip" helper. None of these belong to the user-facing API. I want them off the public surface. The start line should only come from preparing the message or from receiving one. The library must still write the head from the message's own strings without copying it into one string.

Today Message has a public SetStartLine, so any caller can put an arbitrary start line on a request that Prepare would normally build. GetPayload returns a Payload of ranges over start_line_, the header strings and static separators, and the client driver uses it to copy the head into head_ before writing. That ties the public header to the Payload type and its range representation. AcceptEncodingGzip is a substring test that is case-sensitive, and it is not something a general message type should answer. I am dropping that helper entirely and not moving it anywhere.

I don't want to just make these protected, because the driver and the parser are not subclasses. A friend struct declared in the protected section, MessageAccess, in an internal header, gives them static access to the start line setter and to the head payload. Payload and AppendBytes move into detail, in an internal payload header, and the head code uses an AppendFields helper instead of a Headers member. Body's InitPayload and NextPayload probably need the same treatment through a BodyAccess, so the public Body header also stops naming Payload. That still needs a look across the body types. The class comment changes so it no longer promises a Payload in the API.

The driver, the request tests and the message tests all switch to the access struct. The tests should still show that the head points into the message's own strings, with the first range at the start line's data and the third at the first header name. They should show that repeated Set-Cookie fields are written in order with their given case. They should also show that a refused request line still yields "\r\n\r\n" as the head.